The project builds against standalone Asio, and we want it built against Boost.Asio instead. Every completion handler and error-code variable is written against standalone Asio's error type, so none of it compiles once Boost.Asio is used. The code needs to build and behave the same as before.

The load-run driver in this file arms its deadline timer in run(), its idle timer in onWelcome(), and its pacing timer in paceVotes(). In all three, the async_wait handler takes the error code as standalone Asio's asio::error_code. With the include switched to boost/asio.hpp, that type is probably unavailable or does not match what Boost.Asio passes to handlers, so each lambda parameter becomes boost::system::error_code. The bodies keep the same checks: they act only when the error code is empty, and a cancelled timer still falls through silently.

I will keep the asio:: namespace for timers, sockets and asio::error::would_block. That probably relies on a namespace alias somewhere, which I still need to look at. I will not rewrite every asio:: prefix. The server, session, load client and test helper files need the same change to the error type. The important thing to test is that the timed behaviour stays the same: the deadline failure, the idle measurement, and paced votes reaching m_plannedVotes.